After the sound daemon goes away and answers again, the program sometimes reports a stall right after announcing that sound is back. The restarted daemon is still setting up (WirePlumber starting, the stream being linked, the sink appearing) and can briefly pause the new stream. That pause is part of coming back, not a real stall. A brief pause in the moments after a reconnect should stay quiet, so the console shows only the lost and back lines. A genuine stall later on should still be reported.

Today `update()` marks the output `Back` when it leaves `Away`. It sets the sink watching and says it is back. After that, the only protection is that while the sink is still standing in (no first pull yet), nothing counts as a stall. From the first pull on, the state is recomputed straight from `coveringStall()`. So if the new daemon pauses the stream a moment after that first pull, which it can do while it finishes wiring its graph, we go from `Back` to `Stalled` and print a stall line. It looks spurious because it follows the back line so closely.

I want a settling window instead of trusting the first pull. I'll keep a steady_clock timestamp in `State`, set when we turn `Back`. While the sink is still standing in, I keep moving that timestamp forward, so the window really counts from the first pull. While the window lasts, `update()` returns early; two seconds seems enough. Once the window has passed, the normal stall check runs. One alternative is to reset `health` to `Running` on the first pull, but that drops the "is settling" knowledge the pause needs. Another is to debounce all stalls, but that would slow reporting of real ones everywhere.

The test should kill the daemon, restart it, and wait for a real PipeWire stream that is no longer standing in. Then it should SIGSTOP the daemon for longer than a stall takes to be seen, SIGCONT it, and run on past the settling time. It then expects exactly the lost and back lines and nothing on stderr. The fixture probably needs a way to send a signal to the daemons.